Pictures can only be written straight to a file today, and in whichever format the build happens to support: PNG with libpng, or PPM without it. Callers that want the picture's bytes in memory have no way to get them, nor a compact lossy format for pictures that are sent elsewhere. The wanted outcome is in-memory PNG encoding that is lossless and byte-identical across platforms, and JPEG encoding at a chosen quality. Written picture files should always be PNG.

Right now the header offers pictureExtension, which reports "png" or "ppm" depending on whether libpng is present, and writePicture, which writes atomically. Underneath it, openPictureFile opens path plus ".part" for writing, and commitPictureFile closes that file and renames it onto path. On failure it removes the temporary file and reports ": writing failed". Because these two helpers are tied to FILE*, every format writer streams to disk. That makes encoding in memory impossible, and the format changes from build to build.

I plan to split encoding from writing. encodePng and encodeJpeg will fill a byte vector and return false for an empty picture or when the pixels do not fill it. JPEG quality must stay within 1 to 100. With that in place, writePicture only has to encode PNG and write the bytes atomically. The FILE* helpers and pictureExtension go away, and so does the cstdio include. Callers that build file names from pictureExtension still need updating. Tests should check that the same picture gives identical PNG bytes every time, that an empty or short pixel buffer makes encoding fail, that quality at both bounds works, and that a failed write leaves no file behind.